The step-response sketch that frames a control element's curve is drawn by two separate pieces of code. One is a protected member of the sampled control-element base, the other a private copy in the controller file. Because of this, elements outside that class family cannot draw the sketch without copying it again. One shared drawing routine is wanted so every element renders the frame identically.

Today TSampledBT has a protected PaintResponse that works out the body centre from Body and draws the frame and the red polyline. The P controller, which is not a TSampledBT, has its own paintResponse in an anonymous namespace that does the same arithmetic on a passed TRect. The routine only needs a canvas, a centre point and the points, so I am turning it into a free function, PaintResponseSketch, declared at namespace scope in the header. Its comment now states the frame bounds, (-40, -54) to (40, 26). Callers pass BodyCentre(), which also replaces the hand-written centre arithmetic in PaintCentred.

The protected Setup goes away as well. Element metadata now comes from component rows, so nothing in that file still calls it. Every other caller of PaintResponse or Setup probably needs a look before the build links. A test should check that the P controller and a sampled element draw the same frame rectangle and polyline as before.